The sales-by-representative report is slow over long date ranges. It runs one grouped query per month, and the query planner answers each one by sorting that month's sales instead of reading them in order from the index on representative code and date. The cost therefore grows with both the number of months and the sales per month. I want the report to return exactly what it returns today, but quickly. That means the same monthly totals, the same top representatives in the same order, the same zero row for a requested representative with no sales, and the same "Otros" row.

Right now `Fuente::ventas` loops over `r.meses` and, for each month, runs `SELECT CodigoComercial, count(*), sum … FROM Venta WHERE [CodigoComercial = :comercial AND] Fecha between … GROUP BY CodigoComercial`. From those rows it fills a `QHash<QString, Serie>` holding every representative's monthly figures and adds them up into each month's `Suma`. It then builds totals per representative, sorts them by amount descending with the code as tie-breaker, and keeps the first `ComercialesAparte`. If a single representative is requested and nothing was sold, it adds a zero entry for them. The comment on that loop assumes the code-and-date index hands the rows over grouped, with one seek per representative. In practice the month's date bounds lead the planner to pick the rows by date and then sort them to group by code, once per month. That is where the time goes.

I plan to split the work into the pieces that the planner handles well. The monthly totals don't need any grouping by representative, so I'll fetch them through a per-month helper on `d` that returns a `QList<Suma>`. Both `r.importe`/`r.numero` and the cached `d->ventasMeses` get filled from it. I'll clear `d->claveMeses` before the call so a stale key can't pair with half-rebuilt data if that helper reads or touches the cache. I still need to check how that helper uses the key. The ranking then becomes a single `GROUP BY CodigoComercial` over the whole `f.desde`..`f.hasta` range, so there is one group-by for the entire range instead of one per month. The sort and its tie-break stay exactly as they are, and I record `hayOtros` as whether more than `ComercialesAparte` representatives sold anything.

For the few representatives kept apart, I'll ask `d->suma("Venta", code, from, to, moneda)` month by month. Each call is a narrow seek on code plus date, which is the access path the index is good at. Building a full per-representative hash for every month is exactly what forced the sort, and only a handful of series are needed in the end.

When a representative is requested, I skip the ranking entirely. The code list is just that representative, so the "no sales but asked for" case falls out naturally as a series of zeros instead of needing a special-case entry. Their series can reuse `r.importe`/`r.numero` directly, provided the monthly helper applies the `comercial` filter from `f`. I need to confirm that it does, because otherwise the series would show company-wide figures. `hayOtros` stays false in that mode, which matches the old behaviour: the old totals list had at most one entry then. The month bounds are still clipped with `std::max(mes, f.desde)` and `std::min(finDeMes(mes), f.hasta)`, so partial first and last months are unchanged. `nombreComercial(c).value_or(c)` still supplies the display name.

The "Otros" block that follows isn't affected by this. It derives from the monthly totals and the series drawn apart, and it now depends on `hayOtros` instead of `totales.size()`.

A test should compare the whole `DatosVentas` result against known data. That means monthly `importe`/`numero` with partial boundary months, the ranking order including a tie on amount that the code resolves, truncation at `ComercialesAparte` with the "Otros" row, a requested representative with sales, one with no sales in the range, and both currencies, so the `cambio` binding is exercised in the ranking query and in the per-month sums.